The command-line tool accepts input it then quietly ignores or only half uses. An option that a command does not take, such as --format for figures or -o for calc, is accepted and does nothing. An empty -o value or an empty project name gets through. A catalogue entry that the beam's kind never reads is accepted. A span list with a typo is cut short at the typo, so a shorter beam gets sized. A report that cannot be written, for example because the disk is full, still exits with success. Each of these should be refused with a clear message. The usage text should also show that save takes --decimal.

Today ParseArgs matches each option without regard to the command. --kind, --set, --decimal, --format, --image and -o are taken for every command. Only --series carries a condition, `o.command == "size"`, and elsewhere it falls through to the generic "Nepoznata opcija" branch, which is a misleading answer for an option that does exist. So `calc -o x` and `figures --format json` succeed and the option has no effect. I want a single per-command rule that matches the usage lines: --format for calc and size, --image for figures, --series for size, and -o or --output for everything except calc. --decimal is kept for save too, because it sets the decimal mark of the numbers written to the project file, and the save usage line should say so. The check runs before the option is dispatched, and it is limited to options the tool knows. That way a truly unknown option still gets the unknown-option message, and a known one used with the wrong command gets "Opcija … ne pripada naredbi …". With that rule in place, the --series branch no longer needs its own command test.

Empty strings are the next gap. `-o ""` leaves o.out empty, and that probably reads later as "no output given". An empty positional sets o.project to "", so the project slot stays empty: no project is loaded, and a later positional can take the slot. I refuse both. For save I leave an empty positional to the existing handling, since save takes no project argument.

Catalogue keys need a check that has to wait. `--set` for a catalogue that the chosen kind does not use changes nothing in the calculation. But the kind may come from the project file, from --kind, or from a later `--set`. So I check only after every set is applied, in a second pass over o.sets, using a new CatalogFitsKind beside SetInputField. It returns true for keys that are not catalogues. The span parser has the same silent truncation: SetInputField currently keeps the values before the first fault. It should refuse when ParseSpans reports a non-empty fault, and leave an empty list to the calculation's own check.

Output is the last gap. The command writes straight into `out` and nothing checks it, so a full disk or a closed pipe leaves a short report behind exit status 0. I rename the body to RunCommand and have Run hand it an ostringstream. Run then writes the text once and flushes it. If the stream fails, it reports ErrnoText of errno, or EIO when errno is zero, since streams do not always set it, and returns kFileError in place of the command's code. I clear errno before writing so that an old value is not reported. One side effect is that stdout now appears only after stderr messages. That seems acceptable for a batch tool.

Other code still needs a look: CatalogFitsKind needs FindCatalog and UsesCatalog, ParseSpans needs the fault out-parameter, and the header and includes (cerrno, sstream, errno_text) have to be updated.

Tests should pin the following. Wrong-command options such as `calc -o`, `figures --format` and `calc --series` are refused with the new message. `save --decimal` is accepted. An unknown option keeps its old message. `-o ""` and an empty project name are refused. A catalogue set before or after a `--set` of the kind is judged against the final kind. `Rasponi` with a bad entry is refused. A failing output stream gives kFileError and a message on err.